When the program cannot write or read its files, the operator is never told. The engine's settings-file and WAV-input faults, a missing auto-save folder and a failing sent-pictures archive all go unnoticed. Each trouble should be reported once, without repeated message boxes and without stalling reception mid-tick.

Today the tick in EngineControl::Timer1_Timer runs its steps and ends, and nothing asks the engine what it failed to read or write. The TXImages archive call in endOfTransmission lets a failure surface as an exception from archivePicture with no explanation to the operator. A received picture bound for an auto-save folder that has gone, for example after a home folder is moved, has nowhere to land. I want these troubles told, each one once. A message box shown inside the tick would hold up reception, so I defer it with a zero-delay single-shot timer to Ui::tell. I also keep a set of keys in EngineControl, told_, because the engine repeats its "filefault" text every tick.

When the application folder is read-only, the operator has already been told at start-up. So appFolderReadOnly suppresses the engine's settings-write faults but still lets "sound input" faults through. For the auto-save folder, I recreate it if its parent exists, and otherwise fall back to the application's AutoSave folder and tell that once. A test should pin down three things: a repeated fault yields one message, a read-only folder suppresses settings faults, and a missing auto-save parent falls back to AutoSave.